Opening a sheet currently trusts the RTF sniff alone. A plain-text sheet whose first line happens to look like RTF is treated as RTF, and binary files get opened as text. The wanted behaviour: RTF is used only when the whole document reads as RTF. Otherwise the file is loaded as plain text, and if it is not text either, the user gets a clear "neither a sheet nor a text file" error.

Right now readSheet picks a reader from looksLikeRtf and nothing else. Once that sniff fires, readRtf is the only outcome. A text sheet that starts with something like "{\rtf1 x}" and then has formulas after the closing group is parsed as RTF, and those formulas are probably lost. A file of binary junk that fails the sniff is handed to readPlainText without any check. My fix is to make the RTF path able to decline: readRtfDocument returns an optional, and empty means the bytes are not a well-formed document. Trailing whitespace such as "\r\n \r\n" should still count as well-formed. Only after that do I gate the plain-text path on looksLikeText.

Failing the text check throws NotText. loadSheet turns that into a UserError quoting the file, the same way it already maps TooManyLines to tooLarge. I need to confirm that readRtfDocument, looksLikeText and NotText exist or get added. The tests should pin down four cases: the RTF-looking text sheet loads as three lines, the RTF with trailing blanks loads as "x", and both a NUL-laden .txt and an RTF group followed by NULs give the new error.